Rich text whose paragraphs hold very many tabs, or table rows with very many cells, is slow to lay out, because such a paragraph is handled in one piece. Long paragraphs of plain words are already laid out a bounded window of characters at a time. Tab-heavy text needs the same kind of bound, and the bound must be settable in tests as it is for characters. This matters for reports that print hostile or generated rich text. Laying out a few tabs at a time must give exactly the same pages, bottoms and drawing calls as laying out the whole paragraph.

Today the window test builds a rich edit in a local lambda and calls `SetLayoutWindow` with one number, a character count. It loads the RTF and walks `FormatRange` page by page into one-inch squares on a recording DC. For each page it records the range, the bottom and every draw call, and checks that windows of 7, 64 and 1000 characters match a layout with a window of `1 << 30`. That covers long runs of words. It says nothing about tabs. A tab is one character but can cost far more than one: where it lands depends on the stops and on the text measured before it. For right and centred stops it also depends on the text after it, and a table row turns each cell into such a stop. A paragraph of hundreds of tabs or cells therefore probably costs out of proportion to its length when laid out whole.

So I am giving the layout a second bound, a count of tabs per window, next to the character count. `SetLayoutWindow` takes both. A character window alone cannot serve: a handful of characters can hold many tabs, and shrinking the character window to cap tabs would penalise ordinary prose. Each bound stays independent. Passing `1 << 30` for one of them isolates the other.

Since two tests now need the same page walk, I am lifting the lambda into a free helper in the anonymous namespace. It takes the RTF and both window sizes. The existing word test then calls it with a character window and an unbounded tab window, and keeps its current assertions. The page walk itself stays as it is: `AtLeastOneLine` is set, the DC is cleared before each page, and the loop breaks if a page does not advance.

The new test has to reach the cases where a windowed tab layout could go wrong. These are plain tabs at default stops, mixed with bold Times words so widths vary. They include explicit stops: left at 300 twips, right at 900, centred at 1200, and another at 1300, with text of varying length between them. Right and centred stops are the risky ones, because the text after the tab decides where it lands. A window boundary falling just after such a tab must not change the result. They also include a hanging indent with `\li360\fi-360` and a stop at 500, runs of consecutive empty tabs broken by an occasional word, and a table row of 150 cells, 300 twips apart. That row is far wider than the one-inch column, and every fourth cell is empty. Each text is wrapped in the same header and closing `\par`.

For each text I require the whole layout to span more than one page. Otherwise a page-break mismatch could not show. I then compare windows of 1, 3 and 64 tabs against the whole layout. A window of one tab is the harshest: every tab starts a fresh window. Three tabs splits the stop pattern off its natural cycle. Sixty-four covers a larger window that still splits these paragraphs. SCOPED_TRACE labels both the text, trimmed to its first 60 bytes, and the tab count, so a failure points at the case.

The rich edit's layout code has to change along with this. It needs to accept and honour the tab bound, and every other caller of `SetLayoutWindow` needs a look for the new argument. A benchmark over growing tab and cell content belongs alongside, to confirm the cost actually scales.